Restore and compaction of the file database should not go ahead while another till still has the file open. Today they can miss a till that is connected but has not saved yet, or that sits idle after a save with an empty journal. That till's next save could then be lost or written into a file that was just swapped out. Both operations should refuse and report that the database is in use, and the till's later save must still reach the file. Once that till has ended, both should go ahead. Separately, restores that were killed half-way leave copies next to the database, and those copies should be cleaned up.

There is already a refusal for the case where another program is actively writing the file, and a process test that kills restores at random points and checks that each run leaves either the old or the new database. What nobody pins down is a till that merely holds the file open. My guess is that whatever detects "in use" today keys on something visible only during or just after a write, probably the journal. An idle connection, whether it has saved once or never, leaves that empty, so the check waves it through. That is wrong: the till's next write goes into whatever file is there, or fails against it.

I don't want to rely on journal contents or file sizes, because the idle case is exactly where those look clean. Whatever marks the file as open has to last as long as the connection does, not just while a write is in progress. It also has to be something compaction can see and respect. Compaction now needs to report its outcome, so the callers and the existing compaction test expect CompactResult::Compacted, and this test expects CompactResult::DatabaseInUse when it is refused. Any other callers of compactFileDatabase still need a look so they handle the refusal.

To test this across processes, I run the maintainer program as a second till. It is started with --sqlite and --desk, prints "connected", reads one name per line, saves it as a department and answers "saved " plus the name, then exits with code 0 when stdin closes. I still need to check that the program supports that mode, and probably add it. A small readLine helper waits up to 30000 ms for each line. If nothing arrives it returns the child's stderr, so a hang shows why. A departments helper returns the sorted names so the comparisons don't depend on row order.

The test covers two situations in one loop: connected with nothing saved, and idle after one save. In each one, compaction and restore must both refuse. Restore gets a callback that drops our own connection, so I reopen it afterwards. Then the desk saves one more name, exits cleanly, and a fresh open must list every name it saved. That proves the refused operations left its saves intact. After both desks have gone, compaction must succeed. Because compaction may take and release something of its own, our connection then inserts a row and a separate open must see it. That shows compaction didn't leave the file blocked. Finally a restore from the copy, which was backed up before any department existed, must succeed and leave the department list empty.

For the leftovers, the killed-restore test should end with one clean restore. After that, no file matching "*.restore-*" may remain in the database's directory. The copies from the killed runs are the ones I want gone there. Cleanup at program start is covered elsewhere, and it has to leave alone a copy that a running restore still holds and copies that belong to another database. The restore-time cleanup must not be broader than that, so it must not remove a copy that a concurrent restore is using.

The includes grow by QDir for the directory listing. Timeouts stay generous because the child process may start slowly on a loaded machine.